When a character is deleted, only friends who are in the same world get told and lose it from their friend list. When several worlds share one account store, friends playing in another world keep a stale entry and get no deletion notice. Every friend should be told, in whatever world they play.

Today TChara::RemoveChara walks FriendList, looks each friend up in its own world's list, and skips any friend it does not find. That is correct with a single world. With a shared store, a missing friend may simply be playing in another world, so that world never hears of the deletion. The chara can only see its own world's list. So I am adding a hook to TWorldEnv, next to IssueTelNumber and DefaultShout. It takes the deleted ID and the friends that were not found. Leaving it unset means there are no other worlds, and RemoveChara should then do nothing extra. Routing it through the env keeps the publisher and the store out of TChara.

The game world sets the hook when it holds accounts. It publishes a "deletedID:friend,friend" notice to the other worlds. Those worlds parse the notice and call a shared FriendDeleted on each chara they find. FriendDeleted skips friends who are not comm-logged-in, which matches the old check. The deletion message to each friend stays as it was. The env header needs <vector>. Tests should check that the notice round-trips, that malformed bodies are ignored, and that local friends are still told directly rather than through the publisher.